The file loaded in the preview is tracked in two places: a field on the job object and the preview player's own record. The two can drift apart, so code may read a stale or empty filename. There should be a single source of truth for the previewed file, held by the preview player.

Right now TCommonLib carries a public std::string PreviewFile next to AppPath and ConvertParam, and its header comment describes the job object as holding "the file loaded in the preview". The comment I'm adding names TPreviewPlayer::PreviewFile as the store, so the player tracks it too. Keeping both invites mismatch: one gets set when a file is opened, the other when playback starts or stops, and readers pick whichever is handy. I'm dropping the field from TCommonLib rather than syncing the two, because the player is what actually loads the file, and syncing code is exactly what tends to go stale.

Every reader and writer of TCommonLib::PreviewFile across the project has to move to the player. I still need to look for those. The build will flag any I miss, since the member is gone. Clearing the preview must also clear the player's value, and conversion code that used the path has to get it from the player. A test should load a file into the player and check that whatever later reads the preview filename sees that same path, including after the preview is unloaded.